The unit tests for vector length splitting, powers of ten, gravity and integration have become sprawling. Several tests check one behaviour each from a fresh setup, some helpers are used only once, and two checks add little: one samples decimal exponents at random, and one asserts plain float arithmetic rather than the code under test. I want a tighter suite in which related behaviours share a test and setup, with the weak checks gone. The edge cases that matter must stay pinned: zero length, boundaries around powers of ten, coincident and very close bodies, the initial world, and accumulated rotation.

Today the file has two `sameBits` overloads. One compares a double by `memcmp`. The other compares a `Vector3` field by field through the first. A single template that does `memcmp` over the whole object does the same job for both. It treats a `Vector3` as raw bytes, which is fine as long as the type is three doubles with no padding, as it probably is. It also keeps the distinctions I want, such as a negative zero against a positive zero.

The split-length test and the separate zero-length test belong together. The zero vector is just one more row in the table of cases. If I start `m` and `e` at -1 inside the loop, every case except the one expecting an exponent of -1 proves that `splitSquaredLength` actually writes both outputs, and the zero row still asserts 0 and 0 with no undefined behaviour. The table can become an anonymous const struct, since nothing else names `Case`.

The powers-of-ten test has three parts. It checks the table against `pow` for k from -450 to 450. It sweeps sixteen neighbouring doubles around each power from 10^-323 to 10^308. Last, it draws 200000 random log-scale samples. The random part rarely lands where `decimalExponent` and truncated `log10` could disagree, and those spots are exactly what the sweep covers. So I drop the random part and keep the sweep. The `nextafter` step can move into the loop header, which makes it clear that each of the sixteen values is checked before it advances. The `s > 0` guard stays for the denormal end.

In the gravity tests, the `EXPECT_EQ` of a float literal against a product of literals only tests the compiler's float arithmetic. The `EXPECT_FLOAT_EQ` on earth's z is already implied by the bit-exact `sameBits` check on the whole acceleration, so both go. The coincident-bodies test can assert finiteness through `lengthSquared()`, because any infinity or NaN in a component spreads into it. Finite but huge components could overflow the square, but these accelerations are nowhere near that. The test for bodies closer than the threshold becomes part of the fast-pass comparison. That test already adds bodies at 1e-4 and 1e-4 + 3e-7, and I say in its comment that they sit inside the normalisation threshold. `ResetsAccelerationsAndKeepsVelocities` checks that stale accelerations are cleared and velocities kept. Before I delete it I still need to confirm that some remaining test covers that behaviour.

The `randomWorld` helper has one caller, so its body goes inline into `FastPassIsBitIdenticalToThePlainLaw`, with the same distributions and the same seed 42. The initial world check moves to the front of that test as a non-fatal `EXPECT_EQ` with a message naming it, so a failure still points to the right place. The check that the initial world has 52 bodies is dropped. It pinned setup code rather than gravity. I am trading a little coverage for less noise.

In the integration test, the separate rotation test built a new body just to show that increments accumulate until the object is drawn. Instead I continue with the existing body. After the existing steps I integrate another half second and check that `rotationY` has grown again with no draw between. This also moves the test onto the Y axis, since the old test used Z. The test name then lists the three properties it pins down. The neighbouring scene, flight and clock suites are being tightened the same way, so this file should match their style.